A save over a shared case can meet a disk that fails part-way through writing the file in place, and nothing checks what the program then tells the user. The message should call the file possibly damaged, and point to where its earlier version is kept, only when a byte of the file has actually changed. If the disk fails before anything reached the file, it should say plainly that the file has not been changed. Without a test on a real failing disk, either message could quietly go wrong, and users would be warned falsely or not warned at all.

The existing failure tests imitate trouble with a file-size limit or by following the saver's system calls, as limitFromFirstWriteInto does. None of them makes the disk itself fail, so a real EIO while the save writes into the file goes untested. I want a test in SharedCases that puts the case on a disk of its own, makes that disk fail at a chosen moment of the save, and then checks both the message and the bytes the disk kept. Only the superuser can mount such a disk, so the test skips otherwise. The work runs in a forked copy of the program that enters its own mount namespace first, and that copy exits with 77 if it cannot.

The save has to write in place for damage to be possible at all. To force that, I give the file a second name with link() before the save. The disk is ext4, which keeps marks, and is synced once the earlier version is on it. I then check two moments. In the first, the disk fails before the save's first writing call into the file and the unwritten pages are lost. In the second, it fails before the second writing call and the pages already written stay. After the save I remount the disk, so what I read back is what the disk really kept and not what the page cache still holds.

To find those moments I need a way to follow the saver and act just before its writing call of a given number into the file. That call can be a write or a cut. I plan beforeWriteInto in the system-call support. It compares against the file's canonical path, counts only writing calls into that file, runs the act exactly once when the count reaches nth, and lets the saver go on. That is more precise than a size limit, which cannot stop the save before a truncation.

The child reports through a pipe, split by NULs, four things: the last dialog text, the kept version's path from textfile::keptVersionOf, the file's bytes and the kept bytes. Another test file already has send and receive helpers for pipes. I move them into the shared support with their declarations so both files use one copy. While I do that, they also retry on EINTR, since reads and writes in processes that ptrace follows can be interrupted. Every early failure inside the child once it is in its own mount namespace, such as the disk not mounting, the case not getting onto it, the disk not failing, or the save exiting nonzero, comes back as text. An assertion that the reply has exactly four parts then shows that text.

The expected messages start with "The file has not been saved: ", then strerror(EIO), two Cr, and "The file " with the path. For the first moment the message ends " has not been changed.", the file equals the earlier bytes, and no kept version is named. For the second moment the message gives the full "could not be put back as it was and may be damaged" text ending with the kept path. That kept path lies in the disk folder beside the file, the file differs from the earlier bytes, and the kept copy equals them exactly.

In the other test file, the report of a failed save still spells out whether the old file was kept. FileError now tells that through left(), with three states: kept, earlier version and not kept. I gather that report into a small toldOf helper so it names all three. That test file also includes the loop-disk support.